When the data directory cannot be created, enrolment still goes on to write the marker, and it can report success even though the record completing it may not survive a power cut. Enrolment should succeed only when the data directory and the marker are both durably in place. Otherwise the new token application should be rolled back, so no half-finished enrolment stays on the token.

Today createMarkerOrRollBack calls DriverUtils::ensureDir(dataDir) and ignores its result, because ensureDir returns nothing and only logs a failure. The outcome then rests entirely on writeMarker. If the directory could not be made, or could not be made durably, the code does not check that before writing. I am changing ensureDir to return false when path is not a durable directory. Then createMarkerOrRollBack can join it with writeMarker, and either failure leads to deleteApplication. I keep the rollback path as the single exit for both failures rather than adding a separate early return, so the application never outlives a failed enrolment.

The same durability contract goes into removePath, which now returns a result that wipeToken and removeMarker use. writeMarker also now refuses an existing file and unlinks a marker it could not sync. A test should make ensureDir fail, for instance with an unwritable parent, and assert that createMarkerOrRollBack returns false, that deleteApplication ran and that no marker exists. It should also cover the normal path where the directory already exists.